The item-stat code still carries a float "number or range" parser that appears to have no remaining callers. Its test here only re-checks range drawing that belongs to the shared word parsing. Drop the unused parser and stop testing it here.

ParseFloatOrRange wraps NumberOrRange with ToFloat and casts the result to float. Its test checks several cases: a plain "7.5", a degenerate "5-5", and draws from "5-10" and "10-5" that stay within 5 to 10. It also expects "-5-10" and "+" to throw. Nothing in the item-stat path seems to call the wrapper any more, so I am removing it from the header and the source. The test goes with it, and so do the header's string_view include and the random and words includes in the source.

Before deleting, I should confirm with a project search that no other caller remains. The range behaviour itself, meaning reversed bounds, the leading-minus rejection and a lone sign, should be pinned where NumberOrRange lives. Whether such tests already exist there needs a look. The ParseIntOrRange tests in the spawn-stats file probably belong in that same place.